When a coding run wants confinement but no private temporary folder is available, it falls back to the shared system temp directory and still treats the run as confined. Confinement should only be used with a private temp folder. Without one, the run should go ahead unconfined, as it does already when confinement cannot start.

Right now writeCode always builds a QTemporaryDir. It puts it under PrivateTemp::folder() and falls back to QDir::tempPath() when that returns nothing. It then sets confined from Spawn::confinementWorks() together with temporary.isValid(). So a missing private folder quietly gives a confined run whose scratch space sits in the shared temp tree. I don't think confinement means much there. The surrounding comment already says that when confinement cannot start, the run goes on as before and says so. A missing private temp should take that same path.

I'll make the temporary directory a std::optional<QTemporaryDir>. It is only created when confinement works and privateTemp has a value, and confined becomes "created and valid". This also stops the code from making a stray temp dir when confinement won't be used at all. Uses further down have to switch from temporary.path() to temporary->path(). I still need to check anything past this point that touches temporary. A test should pin down that an absent private temp gives an unconfined run, and that a present one still gives confinement rooted in the private folder.